The checker's test environment header is wordier than it needs to be. Its header comment and the comment on the scenario struct describe the test tree, the scripted answers and the plain-text outcome in long sentences. The dialog dressing helper repeats the forms namespace on every cast. The other test files are being tightened the same way. This header should read just as tersely, say the same things and behave exactly as before. It matters because every checker test includes it, and its comments are the reference for writing scenario answers.

The header starts with a three-line comment: the checker over the scripted host with its dialogs bound, a tempdir of real MP3s with lame's audio tagged by mutagen, scripted answers, and the report and operations as text. The scenario comment explains the answer syntax in four lines. Actions are split by ";", a bare name clicks a control, "name=text" pastes, and the expected dialog look from env::dress comes first, followed by " => ". I want both comments shorter with the same facts. The answer grammar is the part people actually consult, so its wording has to stay exact. I state ";" as the separator, bare names as clicks and "name=text" as pastes. I say that " => " follows the dialog as it must look, if one is given. That matches how scenarios are written elsewhere, for example "...Личная компиляция => Button1".

For the code, I fold the two using-declarations for testutil::u16 and u8 into one C++17 comma-separated using-declaration. In env::dress I add a local using namespace forms inside the function body so the casts to label, button, edit, checkbox and combobox lose their prefix. That also lets the checkbox branch fit on one line. Keeping the using-directive inside the function instead of at namespace scope matters because this is a header: a namespace-scope directive would leak forms names into every test that includes env.h. One thing to check is that the short names do not clash with something already visible in checkertest. The variable names l, b, e and x are locals, so the lookups for the type names still resolve to forms.

The dressing logic itself stays put. It skips invisible controls, emits captions, texts and "[x]" or "[ ]", then braces items joined by ", " followed by the combobox text. Behaviour must be identical, and the existing scenario tests already pin it down. Their expected dialog strings, such as the "{P} P-" and "{Q, R} Q" fragments, exercise every branch. So rebuilding and rerunning the suite is the check, and no new test is needed for a pure readability change.